When compare mode is turned off, the single remaining preview pane goes back to the upper pane's font. The header and pane title also name that font. If the lower pane held the selected font, the window caption names a different font. The pane, its title, the header and the caption should all show the selected font.

Right now SetCompare(false) makes pane 1 active. It sets the header and pane 0's title from m_panes[0].face. It never looks at which pane held the selection. If m_activePane was 2, CurrentFont is the lower font, and the window caption is probably built from it, so the caption says "Lower Italic". Meanwhile the header and pane say "Upper". Also, the title is only the face, not the full font name.

My fix is to move the lower pane's font up when the lower pane was active and CurrentFont has a name. I copy CurrentFont into FirstFont and put m_previewFace and the name into pane 0. After that, the header and title use CurrentFont.FontName, falling back to the face when the name is empty. I could instead simply make pane 2 the survivor, but the rest of the code treats the upper pane as the single one, and the next selection should go there. The test should check the header, pane title, caption, FirstFont, and UpdateScreen's pane face, title and highlight after switching off from the lower pane.